The banner letters don't read over the teal sky. The fullest ink gets the darkest teal, which is almost the sky's own colour, so only the pale edges show and the letters look like hollow outlines. Letter bodies should stand clearly apart from the sky and keep their mottled grain, and that grain should come out the same on every platform. Separately, the "Quillon" title is drawn with a fixed letter spacing and then fitted into its box, which stretches or squashes the letters. They should keep their own proportions.

BannerShade maps an ink coverage level to a shade index. The base is 15 - (level - 1) * 14 / 15, so full ink sits at the darkest shade 1, and faint coverage moves toward 15. A hash of the pixel position adds a grain of -2 to +2, and the result is clamped to 1..15. Shade 1 is the deep teal that the tests pin at Rgb(20, 138, 140), close to the sky. So the solid middle of each letter melts into the background and only the light fringe stays visible. I'll reverse the ramp so full ink is the lightest. The base becomes 5 + (level - 1) * 10 / 15, and the clamp floor rises to 3. Even the faintest edge pixel then stays well away from the sky's colour, and the grain still gives a mottled mix. The hash also multiplies signed ints, x * 73856093, which can overflow. I'll cast to unsigned before multiplying and use unsigned constants, so the wrap-around is defined and the grain is identical everywhere.

The banner test should pin the readability. Over all non-white pixels, at least 90% must lie more than 60 RGB units from kSky. The existing checks stay: allowed colours, the exact mask, at least ten distinct shades, and the ink box.

For the title, RenderBlock runs at a hard-coded tracking of 0.06, and FitInto scales the result into a 337 by 50 box. FitInto probably scales each axis on its own, so the letters distort whenever the ink box's width to height differs from the box's. Hand-tuning another constant would break again with a different font file. Instead, I'll add a small search that renders "Quillon" at a trial tracking and measures the ink box from pixels above 0.02. It then bisects tracking over 0 to 1 for 30 steps until the ratio matches the target aspect. This assumes the ratio grows with tracking, which seems right because extra spacing widens the line without changing its height. If the target lies outside what 0..1 can reach, the search settles at an end of the range. The probe renders are tiny, so 30 renders cost little.

The subtitle is left at its fixed 0.01 tracking for now. It may need the same treatment later, and its box proportions are worth a look. A title test could check that the name's ink fills its box, but the banner test carries the main regression.